Several source files no longer match the project's formatter configuration. Some statements run past the column limit on one line. Others are wrapped in places the formatter would not break, or split brace initializers across several lines. Running the formatter over the tree now produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the affected files in the file-replacement code, the attribute-carrying code and the keep tests come out exactly as the formatter leaves them. Behaviour should not change at all.

Everything to fix here is layout. In ReplaceAtPath the call to fs_internal::ReplaceAt is broken after its fifth argument, but it fits on one line after the assignment once it is moved. In FillTemp the check on options.exact_mode and the RetryEintr-wrapped fchmod is split in two where one line fits. ReplaceUnnamed wraps the O_TMPFILE openat lambda over three lines, and the formatter instead wants the lambda as the sole argument on a continuation line. MakeNamedTemp breaks the openat flags at the wrong place. The other way round, Carry in another file puts the ErrCannotCarry return on the same line as its long condition, which runs past the limit.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. I could leave things as they are or tweak the configuration so it accepts the current shapes. But the configuration is the agreed standard, and bending it to fit a few lines would reshape many others. So I reformat these spots to match it.

I need to take care that nothing but whitespace and line breaks moves. The tokens in the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, the create_mode and exact_mode arguments, the error names ("open", "chmod", "write") and the guard on force_named_temp all stay identical. In the test file I move the GTEST_SKIP message onto its own line after its condition, rejoin the expected "is not writable" string, and collapse the rlimit initializers for no_core and limit onto single lines. None of the string literals change, so the expected messages are the same.

No new test is needed. The existing keep tests and the replace tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them with no diff, and that the build produces the same code.